Dates written as plain digits with no separators, such as '20260712' or '260712', are not understood as dates today. Only ISO forms, separated numeric dates with a four-digit year, and month-name forms are read. Clients that send dates this way expect them to work, and to mean the same day whatever the session's date format is. A bare run of digits in quotes inside a query, however, is more often a code or identifier than a date. It must not quietly turn into a date there unless it clearly is one: an eight-digit date followed by a time.

parseDateTime first skips spaces. If the text starts with a digit it tries numericDate, which wants '.', '/' or '-' between the parts and a four-digit year. Anything else goes to namedMonthDate. So '20260712' fails both and is not a date at all. I mean to add a fallback after numericDate that takes the whole run of digits. Eight digits are read as yyyymmdd. Six digits are read as yymmdd, with years below 50 becoming 20yy and the rest 19yy. Any other length fails. I check the result with validDate. The digits must then be followed by the end of the text or a blank, and readTime handles whatever comes after. This reading ignores DateOrder on purpose, because the unseparated form has one fixed layout.

Putting this inside parseDateTime widens every caller, and that is wrong for the translator. It uses parseDateTime on string tokens, both to rewrite them as canonical date-times and, in literalsKeptAsText, to decide whether a literal is date-like. A quoted '260712' or '20260712' would be rewritten there. So I want a stricter entry point, parseDateLiteral, for literal detection. It rejects a six-digit run outright, rejects an eight-digit run with nothing after it, and otherwise defers to parseDateTime. In practice, only "yyyymmdd time" passes as unseparated. Both translator call sites switch to it. Other callers that go through parseDateTime, probably value coercion among them, get the wider reading; that still needs a look.

Tests should cover several things. '20260712' and '260712' should give 2026-07-12 under different orders, and '20260712 14:05' should carry its time. The century cut needs checking on both sides: '490101' is 2049 and '500101' is 1950. An invalid month such as '20261312', a seven-digit run and trailing junk like '20260712x' must all be rejected. For parseDateLiteral, '20260712' and '260712 14:05' give nothing, while '20260712 14:05' parses.